The run options and conversion callbacks still use Polish-looking or tool-specific names: `kopia` for the backup switch, and `blad` and `postep` for the failure and progress callbacks. They sit next to English names like `rewritten` and `notSubtitle`. Callers and tests should use consistent, descriptive English names so the API reads clearly to everyone.

Right now the tests build a `RunOptions` with `options.kopia = true` to ask for backups. They pass `convertFiles` a callbacks struct whose first two designated members are `.blad` (called with a job index and an `IoError`, returning bool) and `.postep`. The later members, `.rewritten` and `.notSubtitle`, are already in English, so the naming is inconsistent. The unclear fields mean backup, failure and progress, so I'm renaming them `backup`, `failed` and `progress`. Behaviour stays the same: the failure lambda still records "job: message" and returns true, and progress stays empty.

Designated initializers have to follow declaration order. So the renamed `.failed` and `.progress` must still come before `.rewritten` and `.notSubtitle`, which means the struct keeps its member order and only changes names. The real change is in the header that declares `RunOptions` and the callback struct, and in whatever code reads these fields. Every other caller, such as the CLI or UI code, probably needs a look and an update too. The existing tests, like `RewriteSafety.AFileThatIsNoLongerASubtitleFileIsLeftAsItIs` and the `failuresOf` helper, should pass unchanged once the names compile. No new test is needed.